The X11 helpers for the meter's window repeat themselves. The Motif hints atom is interned by its own cached lookup, with its own round trip, apart from the three window-state atoms that are already requested together once per connection. Reading the window-state list and reading the Motif hints each fetch a 32-bit property with the same get, check and copy steps. Every atom the window needs should be interned in one batch and cached once per connection, and 32-bit properties should be read in one place. Callers should see the same results.

Today `AtomsOf` interns `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. It sends the three requests before waiting on any reply and keeps the result in statics keyed by the connection. `MotifHintsAtom` does the same job for `_MOTIF_WM_HINTS` alone. It has its own static connection and atom, and it makes a separate request-and-wait. `StateAtoms` and `ReadMotifHints` are near copies of each other. Each calls `xcb_get_property` and checks format 32 and the expected type. Each copies the value out in 4-byte items and frees the reply. They differ only in the property, the type and the length.

The batch already exists, so I want `_MOTIF_WM_HINTS` to join it instead of keeping a second cache beside it. I will rename the struct from `WmStateAtoms` to `WindowAtoms`, because it no longer holds only window-state atoms. It gains a `motifHints` member, and `Valid()` will require all four atoms. The name table and the target pointer table will both have four entries, with a single `count` used for the cookie array and both loops. That keeps the tables and the loop bounds from drifting apart. I also build the target table before the requests go out, so both tables sit side by side. `MotifHintsAtom` then goes away.

For reading, one helper takes the property, the type and an item limit. It returns the 32-bit items, and it returns nothing when the property is missing, is of another type or is not format 32. `StateAtoms` calls it with `XCB_ATOM_ATOM` and 1024. `ReadMotifHints` calls it with the hints atom as both property and type, and `mwm::Fields` as the limit. Those are the same arguments each one passes now, so the results should not change. `xcb_atom_t` is a 32-bit integer, so the `std::vector<std::uint32_t>` result fits the `std::vector<xcb_atom_t>` return of `StateAtoms`. I will still check that it compiles without a conversion.

One edge case does change. `SetFrameWithoutButtons` and `MotifWmHints` used to need only the Motif atom. Now they check `atoms.Valid()`, so if any of the four atoms fails to intern, the Motif calls give up too, returning false or an empty list. In practice interning with `only_if_exists` set to 0 returns an atom on any live server, so this should not matter. I accept it rather than carry a per-atom validity check. Each caller reads `atoms.motifHints` into a local `atom` after the check, so the rest of its body stays as it is. The cache condition in `AtomsOf` is unchanged, so a connection with a missing atom is asked again on the next call. That retry now covers the Motif atom as well.

`SetSkipTaskbarAndPager` and `HasSkipTaskbarAndPager` only need the type name updated. They now pay for one extra request in the first batch, but there is no added round trip because the replies are collected after all the requests are sent. I should look at whether anything outside this file names `WmStateAtoms` or `MotifHintsAtom`. Both sit in the anonymous namespace, so probably nothing does.

A test should pin down three things. After `SetFrameWithoutButtons`, `MotifWmHints` returns five fields with the functions and decorations bits set in the first. After `SetSkipTaskbarAndPager`, `HasSkipTaskbarAndPager` is true. Calling these in either order on the same connection gives the same answers, which shows the shared cache is filled correctly whichever caller asks first. On a window without the Motif property, the read should return an empty list.